When I share an article from a web tab, for example posting it to Instapaper, the result always shows as a modal alert on the main window. This happens even when desktop notices are turned on. Every other status message already goes to the desktop notification daemon in that case, so sharing is the odd one out: an alert interrupts reading for something that is only a confirmation. Sharing results should appear as desktop notices when notices are on, and stay window alerts when the user has switched notices off.

Today the sharing host adapter hard-codes its notice hooks. Its showWithNotification override always returns false, and its growlNotify does nothing. A comment says the shell's notices were not built yet, so the callers fall back to alerts. The shell does have notices now: the controller's desktopShell().notifications() reports showWithNotification, and the controller has growlNotify. The adapter just has no path to either of them.

To fix this, I give the adapter's Window struct two optional callables, showWithNotification and growlNotify. Those match how it already takes openUrlInTab, openURLInDefaultBrowser and openMail. In WindowSharing::forWindow I bind them to the controller: the first asks the desktop shell's notifications, and the second forwards to the controller's growlNotify. I don't hand the adapter a DesktopNotifications reference. The adapter is built entirely on std::function seams, and keeping it that way means it stays testable without a controller. If a hook is unset, showWithNotification returns false and growlNotify does nothing. That keeps today's "everything is an alert" behaviour for any caller that builds an adapter without notices, and the struct comment will say so.

For testing, I need the controller to talk to a bus I control. Right now both makeDesktopShell and makeNotificationPorts take QDBusConnection::sessionBus() directly. I'll add an optional sessionBus to MainWindowController::Options, and both sites will use value_or on the process's session bus. That way production behaviour does not change, and a test can pass a private bus's connection. The option covers everything the shell puts on the bus (notices, launcher count, portal), so it is one setting rather than a separate one for notifications. While I'm in these files I'll sort the include blocks alphabetically.

The edge cases matter. The notices toggle is the usegrowl default, and showWithNotification is read when each share finishes, so flipping it between two shares has to change how the second result is shown. The notification server may also not be found right away on startup. The test should therefore wait until showWithNotification is true before it triggers anything. If it triggers too early, the result could legitimately come out as an alert and the test would fail for the wrong reason.

The test goes in the main window tests next to sharingItemsFollowTheShownTab. It sets up a private bus with a fake notification server that advertises body support. It also runs local account services with an endpoint override for Instapaper, stores a demo Instapaper account and password, and serves a page. It builds the controller on that bus with timer threads off and a refusing auth sheet, then opens the page in a second tab, selects that tab and triggers instapaperItem. Then it checks three things: the server receives a notice with the summary "Article posted" and the body text about posting to the Instapaper account, the services record exactly one saved item with the page's URL, and no QMessageBox named sharingAlert exists.

The test then sets usegrowl to NO, asserts that notices now report off, and triggers the action again. The expected result is a sharingAlert box whose text is "Article posted". The test deletes that box so nothing modal is left behind, and it resets the quitting flag like its neighbours do. I'll use generous spin timeouts because the share goes over HTTP to the local services.